VellSim has no way to turn a map's double-track pole objects into real rails the way the editor does. A map built from double tracks has no rails, so `check` has nothing to examine and passes trivially. I want a `convert ВХОД ВЫХОД [--grade N]` command that writes a converted copy with a working rail network. The speed grade should default to the editor's value, out-of-range grades should be rejected, and the same input should always give the same file, so tests and users can rely on the output.

Today the tool's commands only read, resave, check or list routes. Nothing changes a map's content. The conversion logic lives alongside the editor's code, and I plan to call it through a `ConvertDoubleTracks` routine from a new `RunConvert`. That is better than writing a second copy of the geometry in the tool, which would drift from what the editor actually produces. The new command is registered in `Commands()` with exactly two positionals and `--grade` as a valued option, and it gets a line in the usage text. The default grade is 136, the editor's starting colour, and `ParseInteger` bounds it to 0..255. The converter also creates trees with random colours. If the seed followed the clock, two runs would give different files, so the seed is fixed at 1 unless one is given. If the map fills up at 65535 objects, the command still saves what it converted, reports that, and returns `ExitFindings` instead of success.

The test should show that conversion yields a sound network and not just more objects. I lay out eight double-track segments around a closed octagon with 45° corners, so that the converted rails must meet end to end. Before conversion, `check` exits 0 because there are no rails. After `convert --grade 200` it must also exit 0. I pin the summary line "объектов было 8, стало 40". Through `info --json` I also pin that there are 16 `Rail` objects and no `DoubleTrackPoles` left, which is two rails per segment. The remaining new objects are probably poles and trees from the converter.

For repeatability, I run the conversion a second time and compare the files byte for byte. Finally, `--grade 256` sits one past the upper bound and must return `ExitBadInput`. The map-full path is hard to reach in a unit test and stays untested here.